The station-window fixture copies the example station as shipped, with amateur.csv, but the tests' instants are chosen for the February 2024 two-line sets. It should track from the same files the CLI tests use, through one shared helper for preparing that example station.

Today CopyTwoLineExampleStation sits in the CLI runner support. It copies amateur.txt and doppler.sql from the examples. It then rewrites sat.ini so that TLEFILE=amateur.txt replaces TLEFILE=amateur.csv. It fails if that exact CRLF line is missing or any write falls short. The station-window fixture does not use it. It copies sat.ini, amateur.csv and doppler.sql directly, so it tracks from a different element set than the one its instants assume. The helper is a file-setup utility, not a process runner, so keeping it beside RunProgram ties every test that needs the example station to the CLI runner code.

I am moving the helper out of the runner into a separate test-files header, which I expect to call TestFiles.h. I am removing it and its QDir/QFile includes from here. The CLI pass test then includes the new header and probably needs the aostrack namespace, depending on where the helper lands. The fixture asserts on the helper instead of on three copies. The strict check on the TLEFILE line should stay, so a reformatted sat.ini fails loudly and does not silently fall back to amateur.csv.